The catalog readers for PostgreSQL and MySQL each build their own lookup from a table key (OID or table name) to its entry in the catalog's table list. Each reader then repeats the same loop for every follow-up query: step to the next row, look up the table from the first column, and skip rows whose table wasn't recorded. This duplicated bookkeeping is easy to get subtly wrong and makes every reader longer than it needs to be. I want one shared way for readers to register tables and iterate rows by owning table. The readers' output must not change.

Today the PostgreSQL reader keeps a QHash<qint64, size_t> called tableOf. It maps a relation OID to an index into catalog.Tables and fills it while it reads the first query. For each row of an ordinary table kind it builds a TCatalogTable with Name and Comment and pushes it. A tableAt lambda then turns the first column of later rows into a TCatalogTable pointer, or nullptr if the OID is unknown. The columns, constraints and indexes loops all open with the same four lines: query.next(), tableAt(query.value(0)), and continue on null. The MySQL reader does the same thing keyed by QString name. The only real difference is the key type.

That duplication is the motivation. I'll add a small template in the shared catalog header, probably next to TCatalog. It will be parameterised on the key type, hold a reference to the catalog, and offer two operations. Add takes a key, a name and a comment, records the index and appends the table. Next takes a QSqlQuery, advances it, skips rows whose first column maps to no registered table, and returns the table or nullptr once the rows run out. This lets each loop become a while whose condition declares the table pointer. I prefer storing indices over storing pointers because catalog.Tables grows while tables are added, so pointers taken then could dangle. Lookups happen only after all adds, which keeps returned pointers valid inside the loop bodies, since those bodies append to columns and constraints, not to Tables. Converting the first column to the key type (toLongLong or toString) has to live inside the template, probably through a conversion keyed on the type parameter.

Behaviour has to be subtle-free. Next must keep skipping unknown rows instead of stopping at them. Stopping would silently drop the rest of the result set whenever a view's or sequence's rows come before a real table's. An empty result must return nullptr at once. MySQL's CHECK loop iterates a second query object named checks, so Next must take the query as a parameter rather than binding to one query. Kind filtering stays in the readers: the "Sequence" and "Foreign table" branches in PostgreSQL, and the BASE TABLE / SYSTEM VERSIONED check in MySQL. Only the else path registers.

With the hash gone, the QHash include leaves the PostgreSQL reader. The MySQL reader still uses QSet for its expressions, so it needs QSet included directly instead of relying on QHash. Other readers, SQLite for example, may have the same pattern and are worth a look, but they aren't required.

For tests I want to pin down three cases. Rows for unregistered keys in the middle of a result are skipped while later rows still reach their tables. Tables keep the order in which they were added, along with their names and comments. Iteration ends cleanly on an empty query. Running the existing reader tests against fixture schemas should give identical catalogs.